When the terminal gets narrower, every line on the main screen and in the scroll-back is cut to the new width. The cut cells are gone for good, and widening again does not bring them back. Wrapping is forgotten too, so a long line that was wrapped stays broken into pieces. This loses output whenever someone drags the window edge.

Changing the width should lay the main screen's lines out again at the new width, and the cursor should stay on its character. Full-screen programs on the alternate screen redraw themselves, so that screen can still just be cut or padded.

Today resize handles a width change by walking both screen_ and alternate_. For each non-blank line it calls line.cells.resize(columns, blank) and then repairWideCells, and it also calls scrollback_.resizeColumns(columns). Afterwards it clears every wrapped flag, calls scrollback_.forgetWrapping(), and clamps cursorX_ to the last column. That is exactly what the current test NarrowingCutsEveryLineForGoodAndForgetsWrapping pins down: after 80→40→80, a 100-character line comes back as 40 x's and 20 x's. Text that went past the cut is destroyed, and the wrap chains that say which rows belong together are thrown away. The cause is that the model treats rows as fixed and not as pieces of logical lines.

I want the main screen, together with the scroll-back, to be treated as one document of logical lines joined by their wrapped flags, and laid out again at the new width. The alternate screen belongs to a full-screen program that will redraw it, so there I keep cutting or padding and drop its wrapped flags as before. Re-flowing it would fight the program. I'll split the cut/pad step into a helper and put the main-screen relayout in its own routine that reports whether the cursor ends up waiting to wrap, so pendingWrap_ is set from that (and only when autowrap_ is on) instead of always being cleared. While the main screen is the hidden one, its re-flow still runs, and the saved main cursor should follow its text.

There are many edge cases. A wide character that would straddle the new right edge moves whole to the next row, leaving the row before it one cell short. When widening, that padding must not survive as a gap inside the joined line. Text that exactly fills its last row must not leave an extra empty row, and a full-width line still keeps its wrap. Rows that were not wrapped never join. The cursor has to map to the same character in the logical line. If it sits past the line's text, its column offset is kept, which can wrap it onto a following row. On a screen with room below the text, the first line stays at the top. On a full screen, the text stays against the bottom, so narrowing pushes rows into the scroll-back and widening pulls them back out. Re-wrapping past the scroll-back limit drops the oldest rows and adds them to the dropped count. The saved cursor is clamped to the new size.

Blank lines erased on a coloured background need care. Padding them must give the new columns the default background, not the erase colour. Narrowing such a line keeps it as one row, coloured to its end. That applies both to the alternate screen's cut/pad and to the main screen's rows.

Other things to update: the operations test that expected a cut wide character to blank its left half now expects the character on the next row with the previous row wrapped. I also want a benchmark that re-wraps a full 10,000-line scroll-back, 80 to 93 columns and back, compared against simply copying every line's cells, since dragging a window edge triggers this often.

Tests should pin down a table of width changes with the wrap markers shown, including each wide-character edge case. Narrowing and widening through several widths must lose no text and leave serializeHistory unchanged. The cursor must stay on its "w" across widths. There should be a case for the cursor past its line's text, the top-anchored and bottom-anchored screens, and dropped-row counting. The alternate screen should be cut while the main screen underneath re-wraps. Finally, new columns of erased rows should take the default background.